The working-folder commit and crash-recovery code lives inside the exporter and holds its own idea of which tables make up the working set. That ties a general "swap a set of files and undo a half-done swap" layer to one caller. It should become its own layer that is told which tables form the set. The crash test must keep proving that a killed run leaves exactly the old set or exactly the new one.

This crash test lives in namespace pontevia::exporter. It calls RecoverWorkingFolder(&quiet_, workdir_, &note) and uses kJournalName without qualification, because today both sit in that namespace. It also includes export/export_state.h. I am moving the working-folder and commit code into a workdir namespace. The recovery entry point will no longer know the export's tables, so the caller passes the set in. The export side supplies it through access::WorkingTableSet() from export/working_tables.h. The export-state header moves under facts/. I could have kept the exporter's table list as a default inside workdir, but that would keep the dependency pointing the wrong way. Passing the set explicitly everywhere keeps one source of truth: the startup path in main, RunExport, the fault tests, the journal tests and this crash test.

In this file the change is mechanical. I qualify the recovery call and the journal name with workdir::, pass access::WorkingTableSet(), and fix the includes to the new paths, sorted. The test logic stays as it is. If the journal and PROFT.DBF both exist after the kill, PROFT.DBF is altered first. Recovery must then succeed, and the altered table must be kept in Copias. Across every kill point the folder must match either the old set or the new set, and a later export must still work. That is what the test must keep pinning down.